When creating a project gets interrupted, for example because the process is killed partway through, the project folder is left half made. It has some of the layout folders and seed files but no state file. Every later attempt to create a project with the same name then fails with "Project folder already exists". The user has to find the folder and delete it by hand. Creating the project again should finish the interrupted creation and give the same project a full run would have made. A folder holding anything else must still be refused, because it may contain someone's work.

Today CreateProject builds the folder path from the name. If FolderExists says the folder is there, it sets "Project folder already exists: " plus the path and returns false. Otherwise WriteProjectSkeleton makes the nine layout folders (00_State through 90_Logs) and writes the seed files, and the board, goal refresh and state file follow. If the process dies anywhere before the state file exists, the folder stays behind. The existence check then blocks that name for good, even though nothing in the folder is the user's.

The easy fix would be to let any folder without a state file through. I don't want that. A folder without our state file could be anything the user keeps under the workspace root, and writing our skeleton into it, or overwriting files in it, would be wrong. So the rule is narrower. The folder may be taken over only if everything in it could have been written by a creation of this same name. Its top level must hold only directories, none of them symlinks, and each must be one of the layout folders. To check that I pull the nine names into one array, and WriteProjectSkeleton iterates over the same array, so the two lists cannot drift apart. Inside each layout folder, every file must be a creation file. The one exception is the local expert copies folder, which is allowed only as a real directory that is empty.

Deciding what counts as a creation file needs some care. A seed file must still hold its seed text, but the first goal refresh rewrites the sub-goal list without its final line break, so I compare both sides after trimming trailing newlines. The working goal cfg and the stage board routing file are rebuilt from the record or the board, so any regular, readable file at those paths is accepted. The members CSV must be empty, since a new board has no members. The active board cfg must name the project in WorkspaceName, and I default to kMissing so a file without the key fails the check. A symlink, a file that cannot be read, or any unknown name makes the whole folder foreign. The state file is not on the accepted list, so a folder that already has one is refused.

A killed writer can also leave atomic-write temporaries (".tmp-" plus the pid and so on). Those would make the folder look foreign, so before the check I clear them with a new RemoveStaleProjectTempFiles, which is declared in the header. It resolves the data root and runs platform::RemoveStaleTempFiles over each layout folder and over the local copies folder. The program start can probably reuse it for the project it opens. When the check passes, I log "Completing the interrupted creation of project <name> in: <folder>" and carry on through the normal path. That works because WriteProjectSkeleton goes through EnsureFolder and rewrites every seed.

The header comment should describe the new exception next to the refusal rule. The new includes bring in board_paths for the board file paths and platform/fs for directory listing and reading bytes.

Tests need to cover two things. First, cutting a finished project at several points works: with only the state file gone, with the board files and copies folder gone, with the working goal and four folders gone, and down to an empty folder. Each case should also carry a dead-pid temp file whenever 00_State still exists. Every cut must end up with the same tree and state text as a full creation, report "Project created: Half", and write the log line. Second, the existing refusal test has to put a real file (a readme) into "Taken", because an empty folder now counts as an interrupted creation. It should still be refused and leave the loaded project unchanged.